The file editor window and several dialogs pull the application they belong to, meaning its store, prompter and file checks, from process-wide globals. Tests therefore have to set and reset static hooks and shared store paths around every case. Forgetting one reset leaks state into the next test, and the real dependencies of a window cannot be read from its constructor. I want these windows and dialogs to be handed the application they work for when they are created, and the editor tests to build their windows that way. All existing editor behaviour has to stay exactly as it is.

Today the tests build a `FileEditorWindow` from a file number and a `Services` bundle, for example `FileEditorWindow w(3, services())`. Anything else the window needs is taken from ambient state. One other test fixture shows what that costs. It calls `testStore().setPath({})` and installs a static `ApplicationStore::setFileChecker` in its constructor, then undoes both in its destructor, only so that an `ApplicationStore` can exist in a test. The editor window probably reaches the same globals for its store and prompter, which is why these tests only work inside a carefully prepared process.

The cause is hidden coupling. The window, `LabelRepeatDialog`, `SupportMailDialog`, `ReportChoiceDialog` and helpers such as `UpdateFile::offerDeleteAfterSend` all assume there is a single application somewhere. I am making that application an explicit first constructor argument. I am not folding it into `FileEditorWindow::Services`, because `Services` holds per-window hooks that tests override one by one: `help`, `settings.fiscalPrintLock`, the printer setup, `importData`. The application is a different kind of thing. It is shared, it outlives the window, and every dialog needs it, not just the editor. Keeping it a separate parameter leaves `Services` focused and makes the dependency obvious at every call site.

For the tests I need one helper, included from `TestApp.h`, that hands out an application configured the way the removed fixture code configured the globals. Then each call site changes in one consistent way: `FileEditorWindow w(testApp(), 3, services())`. The same pattern covers the stock panel tests, the exchange dialog tests, `LabelRepeatDialog`, `SupportMailDialog` and `ReportChoiceDialog`. `UpdateFile::offerDeleteAfterSend` takes the prompter from `testApp().prompter()`. The store fixture can then drop its setup and keep only `store.discardContainer()` in its destructor.

Lifetime is the main edge case. Each window keeps the application it is given, so the application must outlive every window and dialog made from it. A helper that returns a long-lived instance meets that requirement more easily than a temporary per test. The other concern is the tests that script a `ScriptedPrompter` and then read `lastCaption` or `lastText`. The prompter the application exposes has to be the one the test scripts. The exchange-dialog case expecting "File Read Error" and the update-file case expecting "Delete Update File ? " both depend on that, so I need to check that the helper wires them together. I also still need to check which production constructors and free functions gain the parameter, and update their non-test callers to pass the real application.

In this editor test file nothing else changes. The eight window constructions each gain the leading argument, and `TestApp.h` joins the includes. The window is still built from the same file numbers (3, 4, 5 and 24) and the same `services()` or adjusted `s`, so the rest of each test stays untouched.

The existing assertions are what should hold the behaviour in place. `openStatus().ok()` still has to succeed. The title must still read "Edit File: Departments". Price typing must still give "0,05". The number column must still be hidden in article mode, with "=" marking duplicates. The fiscal lock must still show in the bit panel, cancel must still restore the twin, PDF printing must still work, and both the help button and F1 must still open the files topic. If these pass with no global hooks set, the window really does take everything from the application it is handed.